Passages copied out of a document should leave out object replacement characters, those typed into the text with no picture behind them. Qt's HTML drops the whole fragment around such a character, so keeping it loses the text next to it. Today each caller has to strip them after making the passage; the passage copy itself should do it. The passage document tests also never put such a character in their documents. They should, and they should check that every stretch of a document still matches the toolkit's own HTML once those characters are gone.

The test walks every stretch [from, to) of its sample documents. For each one it builds a PassageDocument from the selection, compares its plain text with the selection's, and compares its html() with toolkitHtml. That helper copies the selection into a fresh QTextDocument on the same default font with insertFragment and returns toHtml. None of the samples holds an object replacement character, so nothing checks that the passage drops them. Now that PassageDocument is meant to drop them on its own, and passageHtml no longer strips them after building the passage, the test has to cover it.

I'm adding the character in two places. One goes at the end of the "three lines" item, after the line separator text, so it sits in a list item beside ordinary text. The other is the whole content of the first item in emptyBeginnings, set in bold(), so that once it is dropped the item becomes empty while still carrying a character format. Because every stretch is walked, selections that start, end, or consist only of the character all get exercised. I keep the character in the source rather than cleaning it out first. Cleaning it out would change positions and defeat the point.

For the expected HTML, toolkitHtml removes the characters from its own copy with a find and removeSelectedText loop before calling toHtml. That yields exactly what the toolkit would write for the same text without them. I avoid expecting the character in the output because Qt's HTML would drop the fragment around it. The plain text check compares against the selection's plain text with QChar::ObjectReplacementCharacter removed. The helper's comment and the emptyBeginnings description need to mention the characters. The code in PassageDocument's own copy path, beyond the complex-selection branch, still needs a look to confirm it drops them too.